The main menu has no way to turn the text chosen on the 文本切割 page into an EPUB book. Users want a "导出EPUB…" entry right after 章节目录…, so they can export the book from its chapter list without opening that window first.

BuildMainMenu currently appends 章节目录…, 文本整理…, 批量处理… and 联系作者 after the separator. RunMainMenuCommand returns false for MENU_CHAPTER_LIST, MENU_CLEAN_TEXT and MENU_BATCH. Those commands change no setting, so nothing needs saving, and the App acts on them itself in OnMainMenuClick. I'll add a MENU_EXPORT_EPUB item labelled 导出EPUB… between 章节目录 and 文本整理 and give it the same false case. Without that case it would probably fall through to whatever the default branch does with unknown commands, and could report a settings change that never happened. The real work belongs in App::ExportBook. That method has to refuse when the split page's path is empty and otherwise open the chapter window in its export-after-read mode. Putting it in the App keeps this file only about menu shape and settings toggles, which matches the other window-opening items.

The main-menu test that checks item order has to change. It should expect ten items and 导出EPUB… in seventh place, with every later index shifted by one.